There is no way today to keep a whole working session and come back to it later. The live measurement, all the memory slots and the merge settings are gone when the program closes. Users want to save all of that to a file and open it again. After opening, every control on the main form should match the opened state, and the user should not have to re-pick anything by hand.

The form already has a "Load curve…" button that pops a menu below it. I'll add a "Session" button next to it that pops a two-entry menu, with "Save session…" and "Open session…" each handing straight to the Application. The Application does the file dialogs and the reading and writing. Opening is the hard part. Application::openSessionFrom replaces the whole state and then notifies the observer. The existing updateViewState refreshes only the numeric entries, the title and a few choices. The MLS order, the sample rate, the averages, the Z range combos, the merge slot list and the many check and radio boxes would all keep showing stale values.

So the observer gets a sessionOpened hook, and the form turns it into showSessionControls. That method sets each control from state_->setup and mergeSetup under QSignalBlocker. It must do this quietly, because the controls' change handlers would write back into the state and might start side effects partway through applying it. The method also reapplies the run locks unlocked, since open is refused during a run, and it refreshes every slot title. The session button has to join applyRunLocks so it is disabled while a run is going. A test should open a session whose values differ from the current ones and check that every control shows them, with no handler firing.